The buttons' names currently live in the window-design header as app::Button, which is only meant to hold the Qt layout: caption, sizes, fonts and button placement. Code that only needs to say which button was pressed, such as input handling or the random-player test driver, has to pull in the window design to get those names. The names should be defined once in the UI input layer and shared by the window design, the main window and the tests.

Right now the design header defines enum class Button { Exit, Spin, Fire, Sound } next to ButtonDesign and kButtons. That makes the layout file the owner of what is really an input vocabulary. Anything that wants to name a button, like RandomPlayer calling m_mainWindow.button(app::Button::Spin), ends up depending on the window's geometry. I want the enum to live in ui/Input.h. The design header then includes it and refers to ui::Button in ButtonDesign and in the four kButtons entries. The header comment also changes: it no longer needs "nothing but Qt", because it now needs the buttons' names from ui/Input.h too.

I could keep an alias in app (using Button = ui::Button) so callers don't have to change. I'd rather not, because two spellings of one type invite drift. So I update the callers directly. RandomPlayer's Spin and Fire clicks and its focusSomeButton move to ui::Button. MainWindow::button's signature and anything else that says app::Button probably need the same edit, and I'll grep for them. The enumerators and their order must stay exactly Exit, Spin, Fire, Sound. Nothing should change at runtime. I'll check that the build passes, that the random-player tests still click and focus the right buttons, and that the layout still places all four buttons.